The LAN window-poll benchmark sets up the main window itself: it shows it, starts monitoring and times each poll after the first. Other window benchmarks need the same timed-poll loop. Copying it would let them drift apart in how they skip the archive-listing first poll and report failures. The wanted outcome is one shared way to time polls of the running main window.

Today BM_WindowLanPoll does everything inline. It builds a MonitorState and an frmMain, shows the window and calls Command15_Click to start monitoring. It waits out one untimed poll, because the first poll lists the archive folder and the station pays that only at start. Then it laps ProcessCpu per poll and stops monitoring at the end. The shared header already holds nextPoll and the picture helpers, so the loop belongs there as an inline function in BenchPictures. It takes the benchmark state and a timeout, and the LAN benchmark calls it with its 15000 ms.

The header then needs ProcessCpu.h and the MonitorState header. The LAN benchmark file no longer needs frmMain.h directly. The header now includes it, which the file probably gets through the shared header; that still needs a check. Two edge cases stay as they are. A failed first poll skips with an error and returns before any lap. A failed later poll skips with an error and breaks out of the loop, and monitoring is then stopped. A test should confirm that the LAN benchmark still reports the same per-poll laps, with the first poll left out.